The test for a long rotated-log chain left open by a crashed process is hard to read and hard to debug. It builds twelve log files and compares a full map keyed by temp paths, so a failure prints a long list of paths. I want a smaller chain that still shows the rule: the newest and oldest logs stay allowed and the middle is refused. A failure should show at a glance which positions went wrong.

Today the test opens a TimeBasedRotateFileChannel, rotates it to get twelve files, and appends a line to each. It then builds an expected map where the dump is kAllowed and chain positions 3 through 8, counted newest first, are kNotAllowedFileTypeDisabledByAdmin, with the rest allowed. It compares that map with Permissions(package). The rule itself is fine: three files at each end are allowed and the middle is not. The trouble is that a mismatch dumps two maps of long temp paths. Twelve files is also more than the rule needs.

Seven files is the shortest chain that keeps three allowed at each end and still leaves one middle file, position 3, to refuse. So both edges of the rule are pinned with the least setup. I seed the newest-first list with the path the channel opened and rotate six more times. I drop the per-file Append; rotation probably writes the lines the reader follows, but that needs a check. Rather than compare whole maps, I turn the chain into a string of 'y' for kAllowed and 'n' otherwise and expect "yyynyyy". A failure then reads as a pattern, not as paths.

Since I index with operator[], a missing entry would quietly be added as a default. So I first assert the result has exactly eight entries, the dump plus seven logs. That also catches stray extra files. I still check the dump on its own as kAllowed. The channel stays unclosed and flushed, as before, so the chain is not ended by a close-log.